Restyling a large document is slow. Every plain character comes out as its own token, and the keyword walk descends the trie one character at a time. I want rescans of long plain text to run noticeably faster. The tokens and styles they produce must stay exactly the same.

The keyword walk takes one trie step per character of every word it tries. Today each step calls `TKeywords::Child`, which is defined out of line in the source file. So the template `Match` in this header, and every other caller, probably pay a real call per character, even though the body is only a short open-addressed probe. The probe folds the character, builds the key from the node, and walks slots under `mask` until it hits the key or an empty slot (0). I am also letting the restyler take a whole run of plain characters with a token. That makes the remaining per-character trie steps a larger share of the cost. `Match` is a template and has to stay in the header, so the simplest lever is to move `Child`'s definition here as `inline` rather than restructuring `Match`.

The body moves unchanged. An empty `m_edges` still returns -1. The loop still relies on the table never being full and on its size being a power of two. The out-of-line definition has to go, or there would be two definitions. `EdgeKey`, `EdgeSlot` and `Fold` must be visible from the header, which still needs a check. Tests should pin down that `Find` and `Match` give the same results as before, including folded characters, missing children and an empty trie.